The metrics and status listener serves at most a fixed 64 connections. When it is full, a new connection is closed right away, so idle or slow clients can keep a real scrape out. Operators need to set this limit with `metrics.connections`, and a scrape should still get through when the listener is full.

Today the config struct has a server connection count (DEFAULT_CONNECTIONS, 32) but nothing for the metrics listener beyond its address and TLS/auth settings. The cap lives in the listener as the constant MAX_CONNECTIONS. When it is reached, the newest connection is closed, whatever the sessions already held are doing. I'll put the number in the config instead. A DEFAULT_METRICS_CONNECTIONS of 64 beside DEFAULT_CONNECTIONS keeps today's behaviour when the key is absent, and a metrics_connections field sits next to metrics_address. I'm not reusing server.connections: that one sizes the POST side, and the two listeners guard different resources.

Parsing goes through optional_key with positive(), so 0 or a negative value fails with "metrics.connections: not a positive number" among the other collected errors. That check also makes the static_cast to std::size_t in serve_metrics sound. The listener constructor and shared take the limit. Sessions report is_waiting until a whole request arrives, and make_room closes the oldest waiting one. The accept path probably calls it when full, which still needs checking. Tests should pin a set value and the zero rejection.